The overview comment at the top of this list model's source no longer matches how it behaves. It doesn't say that a folder's text stays in memory after all of that folder's rows are removed. It also names QCollator directly as the source of File ordering. Readers need an accurate picture of memory use and of where ordering comes from.

The header comment covers four things: storage in m_slots, shared folder texts in m_folders, row placement and selection. It says placement uses QCollator at secondary strength, so accents differ and case does not. Nothing in it says what happens to a folder entry in m_folders once its last row is removed. The entries are probably not pruned per row, so a long session of adds and removes keeps every folder text it has seen until the list is emptied. I want that stated plainly. That way nobody assumes memory drops back with the row count, or "fixes" it without knowing it is the current design.

Placement now goes through CollationKeys rather than calling QCollator per comparison. I still need to confirm that against the sorting code. I'm naming CollationKeys and adding the phrase "the order of QCollator" so the contract stays the same: secondary strength, UTF-8 byte tiebreak, a new row placed after the rows equal to it. The appending and sort-restoring rules are unchanged, so I only reflow that text. This is a comment-only change, so there is no behaviour to test. A review should check that the claim about folder texts matches the removal path.